The diver-info tests for the certificate editor repeat the same modal-answering lambda several times: cast the window to the certificate editor, show it, type into one field, and return OK or Cancel. The edit-with-OK and edit-with-Cancel cases are separate near-copies that check different things. The Cancel case never checks that the list still shows the old value. Please fold these into one shared way of driving the editor and one data-driven edit test. OK and Cancel should then be held to the same checks on both the stored record and the displayed list.

Right now several tests in TestDiverInfo set f.onModal to an inline lambda that does nearly the same thing. It qobject_casts the QDialog to TFrmCertificate, calls show(), types into either info_db_site or info_db_cert, and returns Accepted or Rejected. editChangedPostsAndRefreshes selects all text in info_db_site and types "New School". editCancelledDiscards types " Changed" wherever the cursor happens to sit. addWithOkAndWithCancel repeats the pattern twice for info_db_cert. The copies drift apart. The OK edit test checks the stored operator, the list column, and that bt_edit ends up disabled. The Cancel edit test checks only the table state and the stored operator, so a stale or wrongly refreshed list after Cancel would go unnoticed.

I want one small helper that returns the std::function<int(QDialog*)> the fixture expects. It should take the editor field to type into, the text, and the result to return. Passing the field as a pointer-to-member on Ui::TFrmCertificate lets every caller name the field directly, with no string lookup and no separate lambdas. Inside the helper I dereference editor->form()->*edit to get the field. Its type is DbEdit*, which I can use as a QLineEdit*. I call end(false) so the cursor sits at the end with nothing selected, then type. Always appending makes the outcome predictable. Starting from "Old", the OK case stores "Old School" and the Cancel case must keep "Old". That fixed cursor placement replaces the old selectAll in one test and the unpositioned typing in the other.

With the helper in place, the two edit tests become editClosedWithOkOrCancel with a _data function. Each row carries the dialog result and the expected stored value. The test body uses QTEST against the "stored" column twice: once for certificates()->asString("operator") and once for the fourth '|'-separated section of the first list row. That gives the Cancel path the list check it lacked. The shared test still asserts the table returns to Table::State::Browse. The private slots declarations need the same rename.

Some things drop out, and I have to say so plainly. The old OK test asserted that bt_edit is disabled after the edit. The merged test does not. I should check whether that button state after an accepted edit is already covered by another test, or add it back as a row-specific check. Likewise, addWithOkAndWithCancel captured info_dtp_expdate's date while the editor was open and compared it to QDate::currentDate(). The generic helper has no place for that, so I should make sure the expiry-date default is still pinned somewhere. If it isn't, it needs its own test rather than disappearing silently.

On edge cases: appending depends on end(false) really clearing any selection the editor might set when it opens. Otherwise typed text would replace "Old" and the OK row would fail with a misleading value. This is also why the helper calls show() first, so that focus and key events reach a visible widget. For the add test, the new record's field starts empty, so appending "ab-12" behaves exactly as plain typing did before.

The tests should pin down this contract. Closing the editor with OK posts the typed change and refreshes the list. Closing with Cancel leaves both the record and the list exactly as they were. In both cases the table is back in Browse state. The add flow keeps its record counts and list sizes unchanged.